The tool is getting a new run-output option, `--ags`, which writes results alongside the existing plots, CSV, HTML and XLSX outputs. The tests need to treat it as a per-run output that combines with a run and that the man page documents. The man-page test should also start checking `--html` and `--xlsx`, which it does not check today.

The usage-error test builds `ofARun`, the set of options that modify a run rather than select a mode, and compares it against a fixed set of `--plots`, `--csv`, `--html` and `--xlsx`. With `--ags` added to the help output, that set will contain it as well, so the expected set has to include it. Otherwise the equality check fails, or `--ags` would be treated as a mode that must refuse the other options. The man-page test checks that `\-\-option` appears for a hard-coded list. That list currently skips `html` and `xlsx`, so those could go undocumented without any failure. I'm extending it to cover them and `ags`.

Other changes still need a look. The help text has to list `--ags` so the parser in the usage test picks it up. Both the English and Turkish man pages need an entry for it, since the Turkish test separately checks that every option is documented. The CLI handling itself must accept `--ags` together with a run. The tests should pin down the exact set of run outputs and the presence of each documented option.